The robots.txt code still names its functions in UpperCamelCase (Parse, IsAllowed, PathOf, OriginOf and so on), while the rest of the codebase probably uses lowerCamelCase. Callers therefore mix two naming styles. Function names should follow one convention so the code reads consistently.

The RobotsTxt header declares three functions: the static Parse, the const IsAllowed(agent, path) and the static PathOf(address). Their implementation file's anonymous-namespace helpers are also capitalised: Trimmed, IsHex, UpperHex, Normalised, AgentName and Matches. The cache has the same style in RobotsCache::OriginOf and EntryOf, in its callbacks OnBody and OnProgress, and in its helper Duration. The calls these helpers make to LowerAscii and LoweredAscii, which become lowerAscii and loweredAscii, suggest a project-wide rename to lowerCamelCase, so I am following it with parse, isAllowed and pathOf rather than keeping a local exception. This is a pure rename: signatures, behaviour, comments and the Rule struct stay as they are.

Every caller has to move together. That includes the tests' use of RobotsTxt::parse, isAllowed, pathOf and RobotsCache::originOf, plus the PageServer and PageFetcher calls they make. I still need to check every other caller across the project before building. The existing tests, unchanged in substance, should pin down that behaviour is identical.

In robots.cpp there is a catch. A local named trimmed inside parse's no-colon branch would shadow the renamed helper trimmed. I need to rename that variable or check it carefully so that later calls in that scope still resolve.